Calling ClientMenus::create a second time on the same object builds a whole new menu tree over the first one. The first tree is left with no owner, and the camera and pages change under the caller. A repeated call should leave the tree already built untouched.

Right now create always makes a MenuMaker, reads the file and sets up the controller, camera and pages. The header says "Called once per object", but nothing enforces it. A second call replaces the renderer and the tree while the first tree stays live. I think that's where the unowned tree comes from. The camera handed to the world is probably replaced too. The simplest guard is an early return when m_renderer is already set, because m_renderer is only non-null after a build. I prefer this to tearing down and rebuilding. Rebuilding would have to give the camera back to the world and restart the controller first, and no one needs that. An assert would crash debug callers instead of ignoring the call. The header comment should now say that a second call does nothing.

For the test, I'll extend the existing teardown test. After the first build, I record getCamera() and getPage(PAGE_MAIN), then call create again with the same arguments and paused set. Both pointers must be the same as before. Destroying the object afterwards must still give up the camera and stop the controller, which shows the single tree is still owned.